When models reach beyond the machine (past the plate edges, above the build height, or all below the middle of the first layer), the slicer program refuses the job only after it starts. The application should catch this before it hands the job over. It should apply exactly the rule the slicer uses and tell the user every way the models overstep.

Today the slicer's checkModelsFit judges the converted models against the plate and height on its own. The application has only slicedGrowth and the print-range checks, so it can let through a job the slicer will refuse. If the application writes a second, similar check, it will drift from the slicer's rule. In particular, shrinkage compensation scales about the centre of the non-support models' box, and a model sunk into the plate is treated differently. So I expose a modelsFit on SliceCheckRules that calls qxslicer::judgeModelsFit directly. It scales each box the way the slicer does, using shrinkageScale computed from the models only, and applies that scale to both models and supports. It passes whether gradualHeights is non-empty, meaning a list of layer heights is in use.

The header needs ModelsFit.h and a forward declaration of SliceFitBoxes, which is built from the graph elsewhere. The dialog aid formats the reasons. A test should check that the application and the slicer agree under non-unit shrinkage. It should also cover a sunk model whose sides stay unjudged, and the too-thin case.